When wpa_supplicant stops answering, a command sent over the control socket waits for its reply until the reply timeout runs out. Its owner cannot cut that wait short. For a command with no deadline of its own, such as a status check or the monitor's leave on close, this can block the Wi-Fi manager's end, and with it the program's shutdown, for as long as the reply wait lasts. The owner needs a way to stop the client while it is ending. A command already in flight should then return at once as failed, nothing more should be sent, and closing should not wait for any answer.

Right now the WpaCtrlClient's sendCommand blocks until the supplicant replies or the reply timeout passes. The timeout is configurable; the test hooks set it through wpactrl_testing::setReplyTimeoutMs, with a default of 10000. Nothing from outside can wake a waiting caller. close() also sends the monitor's leave and waits for it to be answered. With a stalled supplicant, both of these waits hold up the WiFiManager's teardown. The shutdown tests need Wi-Fi to end promptly on SIGTERM, like the Bluetooth jobs do with their stop.

My plan is an abort() on the client, callable from another thread while sendCommand is blocked. It should wake the waiter and return CommandFailed with the message "Command stopped". After that, the client stays stopped: later sendCommand calls fail without sending, reopen() returns false, and close() drops monitoring without waiting for the leave's reply. I don't want to fix this by shortening the reply timeout. Legitimate slow replies still need it, and the problem is that the owner is ending, not that the supplicant is slow. A stop flag also fits the way the printer jobs are stopped.

The test uses a peer that answers ATTACH but never STATUS, with a 60 s reply timeout that is restored afterwards by a scope guard. It runs sendCommand("STATUS") on another thread, waits until the peer has seen STATUS, and checks the call is still pending. Then it aborts and requires the call to finish well within that minute, with CommandFailed and "Command stopped". It also checks that PING fails, that reopen is refused, that close leaves isMonitoring false, and that the peer only ever received ATTACH and STATUS, so no DETACH or PING went out. Wiring abort into WiFiManager's destruction is separate work, and its own test covers that.